When the editor starts and a question is already on screen, such as an offer to restore a crash copy or a notice that a page would not open, the Tip of the Day opens on top of it and hides what it asks. The tip should wait until that question has been answered, then appear as usual.

Right now postTipOfTheDay checks the ShowTips setting and queues showTipOfTheDay on the event loop. It never looks at what else is on screen. If a start-up question is already modal, for example a crash copy to restore or a page that failed to open, the tip still appears over it. The user sees the tip first and may not notice the question underneath. I plan to have the queued call go to a small wrapper instead. The wrapper checks QApplication::activeModalWidget(). If a modal is up, it re-arms a QTimer::singleShot with a short named interval and returns. Once no modal remains, it calls showTipOfTheDay. I prefer polling over hooking each question's finished signal. The questions probably come from several places, and polling covers all of them without touching that code.

The new method needs a private declaration in the header. One edge case: the tip itself is modal, but the wrapper only ever calls it once and never re-checks afterwards, so that causes no problem. A test should show an application-modal dialog first and then start the window. It should confirm that no tip appears while the dialog is up. After hiding the dialog, it should wait until exactly the tip window is modal.